On a dark desktop theme, the plot widget still draws with QCustomPlot's default light colours: white background, black axes, grid and labels. The plot should follow the application's palette, and change when the palette changes at runtime, so it fits in visually and stays readable.

Right now the Plot constructor sets up the replot timer and the interactions, and nothing else touches colours. So the background, axis pens, tick labels, grid and legend all keep QCustomPlot's hard-coded defaults, whatever the widget's palette says. I want one private helper that reads palette() and maps it onto the plot. QPalette::Base becomes the background and the legend brush. QPalette::Text becomes the axis base, tick and sub-tick pens, the tick-label and label colours, and the legend text and border. The grid and sub-grid use the text colour with low alpha and keep the dotted style, so they stay quiet on both light and dark backgrounds. The helper loops over all four axes, and the legend may be null, so it needs a check.

Calling it once from the constructor isn't enough, because the theme can switch while the app is running. I'll override changeEvent, forward to QCustomPlot::changeEvent, and on QEvent::PaletteChange call the helper again and queue a replot. A test should set a dark palette on the widget and check that the background and axis colours follow it, and that a later palette change updates them.